The high score table gives no hint of which keys start a game or go back. It doesn't mark the row the last game just earned, and it doesn't show which rows have a replay to watch. Players have to guess the controls and can't tell where their score landed. The table should show all three.

Right now the score list screen hands drawScoreListScreen only the game and scoreBook.highScores, and it has no enter hook. The view knows nothing about bindings, the earned row or replays. The ScoreListView struct is gaining startKeys, backKeys, earnedRow and rowsWithReplay, so the screen has to fill them. The keys come from keysInForce(controlBindings(), ...) for ActionStart and ActionBack, so a rebound key shows correctly. For replays I'd rather not touch the folder on every frame. Setting .enter to checkRowReplays reads it once when the table comes up, and drawing only reads the cached bitmask.

The earned row needs care. scoreBook.newEntryIndex can be stale: at the program's start there's no game, and a game that scored nothing earns no row. So I only mark it if the index is in range, the game is over and handled, the score is positive, and that table row still holds exactly this score. Otherwise I pass -1. A test should check that no row is marked at startup or after a zero-score game, and that the right row is marked after a qualifying one.